The timeline is a minimal stub today. It only counts events and has no real screen transitions. It needs to become a full timeline that drives screens, runs its own loading, and keeps the player's position across sessions. The program's entry code has to follow this. Events must stay serialized against any background screen preloading, not only the loading screen's, so a timeline-driven preload cannot race an event.

Today KD_Init sets the default transition with Timeline::FADE_BLACK and finds the loading screen by looking up the name "Loading". KD_EventProc holds ScreenLoading::PreloadLock around each event because the loading thread preloads screens between frames. The timeline is growing its own loading thread, which also preloads screens. A lock owned by the loading screen is therefore the wrong owner. I'm moving the lock to Screen::PreloadLock so every preloading worker and the event procedure share one recursive mutex. It stays recursive because handling an event can send the program another event, the virtual screen's resize. The transition constant becomes TRANSITION_FADE_BLACK, probably a free enum now shared with the timeline screens.

I'm taking the loading screen as &screen_Loading instead of looking it up by name. Naming the object makes the linker keep that unit, and the lookup could not do that. The save at shutdown stays guarded by sman.all_screens_preloaded. I'm expanding its comment to say the saved state is the player's position in the timeline. A test should check that an event arriving while either thread preloads waits on the same lock. It should also check that a shutdown during loading saves nothing.